In the 32-bit DLL, every piece of JIT-compiled code runs inside the x87 switch, even code that never calls a standard library function. That switch is needed only for such calls, which return doubles through st(0). Other code should run directly from its slot's entry, as the exported function would, so it avoids the switch's cost and its effect on the host's x87 state.

Today, in the 32-bit DLL, entry_of_machine_code always hands back run_compiled_in_x87_switch. The only thing that needs the switch is a call to a standard function, because that function's double comes back in st(0). The operator step helpers can keep the host's x87 state themselves with a scoped guard. So the generator has to record whether any path of the code emits such a call. The emitting code path is the helper that spills, loads the argument and calls pointer(function), so I set calls_standard_function_ there and expose it next to rounds_per_instruction.

The flag is a property of the whole code, not of one run, so it is true if any path calls, including slow paths. generate copies it from the accepted attempt into MachineCode, and refresh_entry passes the whole MachineCode. A test should run code with and without such calls under host x87 modes, including Delphi's setting with invalid, divide-by-zero and overflow traps unmasked.